The dialog openers (search, ChemQuery, LCMS, visualize, SMPDB, keyword and others) each take a whole RunWindow, but all they use is its status panel. Because of this, every dialog module depends on the run window header, and a dialog can't be opened or tested without building a window. The openers should take only the status panel they report to.

Right now each opener such as search_toplevel_hmdb takes a RunWindow& and looks up its design. In the search module that happens through a local open_design helper and a designs() map. The design is then handed to open_dialog together with from.panel(). The panel is the only thing the window contributes, so the openers depend on RunWindow for nothing else. In this header I'll swap the forward declaration of RunWindow for StatusPanel and change all nine signatures to take StatusPanel& panel. The sibling headers get the same treatment: pathway, respect, spectrum and visualize.

I'll also pull out the repeated "map of designs by object name, open one onto a panel" pattern that the search .cc hand-rolls, and give it one shared catalogue. Each opener can then pass __func__, since the function names match the object names. The catch is that a misspelled name would now fail at lookup time, so a test should open each dialog by name and check that search_dialog_design still returns the matching grid. The `opens` template in the run window has to change to dereference window.panel(). Every other caller of these openers also probably needs a look.